In the display settings, each colour button is marked with a swatch of its chosen colour, drawn as a thick coloured left border through a style sheet. This makes the buttons look different from the other buttons in the dialog. The chosen colour should still show on each button, but the buttons should otherwise keep their normal platform look.

Right now applyDisplaySettings goes through the three chosen colours: text colour, text background and window background. For each one it gives the matching entry in m_colourButtons a style sheet with a 14px solid left border in that colour, plus custom padding. Once a QPushButton has a style sheet, Qt probably draws it through the style-sheet path, not the native style. So these buttons lose their native frame and padding. That is the likely reason they stand out.

Tweaking the style sheet would not help, because any style sheet brings the same problem. Instead I want to fill a small 14 by 14 QPixmap with toQColor(chosen[i]) and set it as the button's icon. The button keeps its native drawing, and the icon shows the colour beside the label. The file needs the QPixmap and QIcon includes. applyDisplaySettings sets a new icon on each call, so the swatch follows the chosen colour every time settings are applied. A test should check that each button's icon shows the chosen colour and that the buttons carry no style sheet.